Every display-link tick now takes a drawable and redraws the whole frame, even when no card has changed. Frames that do not change should skip drawing entirely. When a drawable still holds its earlier pixels, only the changed rectangle should be redrawn, and the resulting pixels should match a full redraw. A surface that presents frames itself should be told which part is new.

Today GpuDrawable exposes only texture(). The renderer therefore cannot tell whether the texture still holds what it last drew, and it has no way to tell the surface which part of the frame is new. The renderer is about to record each frame's draws and compare them with the previous recording. To act on that, it needs two answers from each drawable. First, can a partial redraw be trusted (are the old pixels still there)? Second, where should the resulting damage be reported? I am adding both as virtuals on the base class with conservative defaults. keepsContents returns false and setDamage does nothing, so existing drawables still get whole frames.

The Vulkan drawable overrides these. Offscreen and uploaded textures keep their pixels. Swapchain images do not, because the presentation engine owns them. setDamage takes an optional region, and none means the whole frame. Tests should pin down three things: an unchanged frame takes no drawable, a kept drawable gets clipped damage, and the pixels match a whole-frame draw.